Decoding a packet can wrongly treat a byte array as having spare room after its text when that room is really in front of the data, e.g. after bytes are removed from the front. The parser then reads past the allocation. Packets must decode correctly whatever buffer they arrive in.

Today `Input` checks `json.capacity() >= size + SIMDJSON_PADDING` and, if true, hands simdjson a `padded_string_view` whose stated capacity is `capacity()`. But `capacity()` counts the whole allocation, including free space before the data. When the front of a `QByteArray` has been removed, the allocation is kept and the data pointer moves forward. So `capacity()` promises padding after the text that does not exist, and the parser can read up to 64 bytes past the real end. I will stop using capacity and ask a shared helper, `roomAfter` in a new `BufferRoom.h`, for the bytes actually free after the text. I pad in place only if that room is at least the padding, and give the view `size + room`. In every other case, including borrowed `fromRawData` buffers, the existing copy into a `padded_string` stays as the fallback.

The tests should cover several kinds of buffer. One written by the codec and one with reserved room should count as padded. One with its front removed and one borrowed should not. All of them must still decode to the same record.